Stopping the HTTP status listener should not depend on calling into its thread from outside. The listener thread should end on its own once told to stop, and shutdown should just wait for it. Stop and restart need to be predictable and not rely on cross-thread quit calls.

Today the gateway holds a QThread made by QThread::create. Serve runs on it, and once listening it sits in a local QEventLoop. Stop sets stopping_, then calls thread_->quit() and wait() from the caller's thread. That quit is a call reaching into the listener thread, even though the header says nothing is posted to it. I want the thread to notice stopping_ by itself. A QTimer in Serve checks the flag every kStopPollMs and quits the loop, so Stop only sets the flag and joins. With that, the thread no longer needs QThread, and a plain std::thread is enough. Start and Stop then test joinable() instead of the pointer.

The catch is the event dispatcher. A bare std::thread has none until one is made, so the QEventLoop has to be built before THttpStatusService and its Listen call. Shutdown can now take up to one poll interval. If Listen fails, Serve returns without running the loop and the join still completes. Start resets stopping_ before it spawns the thread, so a restart works. A test should pin down that Start then Stop returns and resets the port, that a second Start after Stop listens again, that Stop without Start does nothing, and that a failed Listen still lets Stop join.